The simulator cannot yet reach the controller's boot loader. A test can change the load and inject faults, but it cannot power-cycle the device into the boot loader. That leaves firmware update tooling untestable against the simulator. A SCPI command, SIMulation:BOOT, should do this at runtime.

The command table builder ends with two simulator controls. SIMulation:LOAD has a query and a setting. SIMulation:FAULt reports the fault word and injects faults. The Device now carries a bootRequest member. The serial endpoint owns a BootSession that takes over the line once it is active. What is missing is a way for a test to trigger that over SCPI after start-up, as the --boot-loader option's help text promises with "SIM:BOOT does it later". I add SIMulation:BOOT as a set-only command with no query. It uses the existing action helper and raises d.bootRequest, so the command layer stays ignorant of serial details and the BootSession presumably reacts to the request. I also extend the comment above the simulator controls.

One edge case is what follows SIMulation:BOOT in the same write. handleInput feeds the splitter one line at a time and hands bytes to the boot session once it is active. Whatever follows the command's line should therefore go to the boot loader, not the SCPI parser. A test should send SIM:BOOT followed by a boot packet in the same write and check that the packet is acknowledged. It should also check that SIM:BOOT? is rejected.